People in the hall cannot follow the game on their own phones. The board can only be watched on the big screen, and the start screen has nothing for offering them a page.

The start screen should get a "Telefoni in sala" switch that is off at every start, like the voice. While it is off, nothing listens on the network. F8 on the board should also turn it on and show the page's address over the board until a key is pressed, and the switch should follow. If turning it on fails, the switch should go back off and the operator should be told why.

The start screen in frmSplash has the voice switch and, under it, CmdStampa, which is last in the tab order. The game object, Partita, keeps a single m_allaModifica function that runs after every story change. allaModificaStoria assigns to it, so whatever registers second replaces the first. The board probably already uses that hook to redraw itself. If the phones' page also needs to hear of every change, one of the two would silently stop updating. So the hook has to become a list that runs each action in the order added. I iterate over a copy, because an action may add another while the list is running. A Partita test should register two listeners, make a draw, and check that they always run in pairs, in order.

On the splash I build a Telefoni object from the board and the record folder. It is owned by the window, and its server exists only while the switch is on. The button is a checkable picture button placed in Frame1's other free corner, above the voice switch, so nothing else has to move. It comes after CmdStampa in the tab order. Toggling it calls accendiTelefoni. Off calls spegni. On calls accendi, which returns an error text. If that text is not empty, I uncheck the button under a QSignalBlocker, so the toggle does not re-enter, and show the error through m_richieste.

F8 on the board probably turns the phones on inside Telefoni itself, so the button cannot be the only source of truth. I listen to accesoCambiato and mirror its state into the button, again under a blocker, because a plain setChecked would call accendi or spegni a second time. The tooltip then shows the first page address while the phones are on, and the plain label while they are off. The help text for the board's keys needs a line for F8.

The window test should check several things in order. The button is a child of Frame1, lies inside it, and overlaps no sibling. Its tooltip and accessible name are the label, it starts unchecked, and no QTcpServer exists. Shift+F8 does nothing. Plain F8 turns the phones on, checks the button, and shows a full-board overlay that a key dismisses. An HTTP GET returns a 200 page. A websocket gets a snapshot, and after a story change it gets a newer one with a higher seq. Clicking the button then switches everything off.